The spool's point check reports three different outcomes through a bool, two out-parameters and an optional fault string. A caller can easily mix up "this PC belongs to another store" with "the pin file could not be read or written". The check should report a disk fault as a plain failure with its message, and return a mismatch or first-time pin as an ordinary result.

Today CheckPoint(got, pinned, have, fault) returns false for a blank point, for a pin naming another point, and for an unreadable or unwritable point.txt. Only the optional fault pointer tells the last case apart, so a caller that forgets to pass it treats a disk problem as a store mismatch. The engine's collect step does pass &pointFault and branches on whether it is empty, which is fragile. I'll return Result<TPointCheck> instead. The failure side carries the existing read and write messages. The value carries Same, Pinned and Have, so the caller checks !point first for the disk fault and then Value().Same for the mismatch. The collection-window function is moving to this Result style too, so I'm staying consistent with it rather than adding yet another out-parameter.

There are edge cases to keep. A blank point still succeeds with Same false and nothing written. An existing pin still compares without writing. An unreadable non-empty pin is never overwritten. The engine caller and the tests have to move to the new shape. A test should pin down that a failed point.txt write through faulty files comes back as a failure containing the write message, not as Same false.